The shared-vault dialog and settings tests each keep their own private, file-local backend fixture, a function-static BackendFixture created on first use. The newer screen tests are arriving, such as the mnemonic entry page and the password reset page, and will also run against the local backend. With each file owning a copy, one test program could end up holding several backends, each with its own state, faults, request log and clock. There should be one backend per test program that every test file uses, so behaviour and bookkeeping stay consistent across files.

Today this file defines, in its anonymous namespace, a `localBackend()` that holds a function-static `BackendFixture` and returns it. Everything in the file goes through it. `Session` passes `&localBackend()` as the fixture's `.backend`, creates the account against `localBackend().backend`, and clears faults and recorded requests on it. `vaultOfAnotherAccount` builds a second container on `localBackend().clock`. The individual tests queue refusals, hold and release `/vault/share`, and read the stored vault record through it. `initTestCase` calls it once so the backend exists before the first test runs. The shared-vault settings test has an identical copy of the same helper.

The issue is ownership, not behaviour. Each file that needs the local backend writes its own static. If several of these files are linked into one program, or if support code they share also needs a backend, the process probably ends up with more than one fixture. Anything set up through one would not be visible through the other: an account created in one backend, a fault queued in another, a request counted in a third. The new screen tests, which go through a `ScreensOnBackend` helper, make it likely that more code reaches for "the" backend, so it should come from one shared place.

The fix is to delete the local helper in both test files and call a shared `programBackend()` instead. I keep the call sites the same shape, since the shared accessor also exposes `.backend` and `.clock` and can be passed by address as `.backend`. That keeps the change mechanical. I also considered giving each `Session` its own fresh fixture, which the per-test `clearFaults` and `clearRequests` calls might seem to allow. I am not doing that: the fixture is evidently costly enough that `initTestCase` warms it up front, and accounts created by `createAccount` pile up harmlessly in one long-lived backend.

Because the backend now lasts for the whole program, the state that carries over between tests matters more. `Session` already clears faults and requests in its constructor, so a refusal queued with `answerNext` or a `holdNext` from one test should not leak into the next. Two cases still need a look. The first is held requests: the escape-during-creation test releases its hold itself, but a failing test that stops before `releaseHeld` could leave one held. The second is the fact that every vault and account stays in the backend's state. The tests look vaults up by public key and accounts are created fresh each time, so that should be fine. In the settings test, `clearRequests` runs after setup and `changesSent` counts only later `/vault/share` requests, which still holds with a shared backend.

Beyond these two files, `programBackend()` has to be declared in a test-support header both files already include, and defined once. Other test files that copied the same static-helper pattern should move over too. The settings test also gains an Escape row for the name editor, which is separate from this work.

For tests, the existing ones are the check: create-then-verify-held, refusal-then-copied-phrase, cancel-sends-nothing and release-after-close should all pass unchanged against the shared backend. The result I most want to confirm is that running the dialogs and settings suites in one program gives each test a clean fault and request log while still seeing the records it just created.